The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example one-line overrides in the forwarding platform, long string literals and long assertions. Include blocks are not in sorted order, single-statement `if` bodies sit on the same line as the condition, and initializer tables pack several entries onto one row. This makes diffs noisy and the files hard to scan. The test files should follow one mechanical formatting style everywhere. No test's meaning and no byte of any test input or expected value may change.

In this test file, the `ForwardingPlatform` overrides are mostly one-liners that pass each call through to `real_`. `FindExport` and `FindFiles` are long enough that, written on one line, they overrun the line width the rest of the file keeps to. Some literals in the INI tests also run long. One is the mixed line-ending input in `WritesKeepEveryOtherLine`. The others are the UTF-16 buffer in `UnicodeFilesKeepTheirEncoding` and the `EXPECT_EQ` that compares the rewritten file against it. None of this is a bug. It is the same drift that shows up in the neighbouring test files, where includes are out of order and `if (...) continue;` bodies share a line.

I want the formatter's output and no hand-styled variations. Any later run of the formatter should then leave these files untouched. The overrides that are too long get their body on its own line. The short ones stay on one line, because they fit. Assertions break after the first argument and align the continuation. I am not changing any logic, and I am not adding helpers to shorten lines. That would mix a real change into what should be a purely mechanical one.

String literals need care, because a reflow there can quietly change test data. The `before` string in `WritesKeepEveryOtherLine` is split into two adjacent literals right after "Mode = 2 ". The trailing space has to stay in the first piece, since the test checks that untouched lines survive byte for byte. The UTF-16 literal carries the `s` suffix so that its embedded `\0` bytes are kept. It also contains a hex escape, `\x32`. I only move it to the next line and do not split it, so there is no risk of losing the suffix on one half or of changing how an escape ends. The appended `SigAddTiming` buffer in the assertion is likewise moved whole.

Since the behavior must not move, the existing tests are the check. Every test in this file and in the sibling files should pass exactly as before, with the same expectations. The line-count shift in the hunk headers is expected. The literal contents are where I would look twice before trusting the result. It would also be worth confirming that a format check over the test tree now reports nothing. Otherwise the next edit would pick up this reflow as unrelated noise.